The last-known state of the employee and configuration files is now kept as a fuller file stamp instead of a bare modification time. The capture-data check must still notice when another workstation changes either file, so that renamed employees' lines are not filed under old names, and must not misfire after this workstation's own writes.

Today CheckErfassungsdaten treats master data as changed when setting 39 is not 1 and the modification time Dateizeit reads for Mitarbeiterdaten.dat or Konfigdaten.dat differs from gMitarbeiterdatenZeit or gKonfigdatenZeit. Those globals give way to gMitarbeiterdatenStempel and gKonfigdatenStempel. After its own master-data writes, Ordnerkontext::stammdaten_selbst_geschrieben fills them from Dateistempel_vom_Server, while the tests fill them from Dateistempel_von, so every site that reads the old globals has to follow.

Here I read the files with Dateistempel_von and compare only the .zeit member of each stamp. I don't compare whole stamps, because the stored one comes from the server read after this workstation's own write. Its other fields probably need not match a local read, and a mismatch there would trigger a redisplay and empty the buffers for nothing. Comparing times keeps the check as it was. The early return when nothing changed stays as it is. The fixtures and tests set the stamps instead of the times, and a cleared stamp stands for a folder with no configuration. A test should pin down that a changed file time is still caught.